Printing from stored documents is handled differently from printing from an entry window. The batch print window numbers page groups and fills the print buffer with its own loops, and it reads header values from its grid. Any other window that prints stored lines, such as a counterparty statement, would need yet another copy. These copies drift apart on rules that should not differ: group order (_2 before _10), all-or-nothing writes, and totals that match the printed lines. I want every buffer fill kept in one place under one set of rules, and I want a counterparty statement print that follows those same rules.

Today this module only knows the scratch-table path. NumberPageGroups walks a scratch table by iid and writes PageGroupKey into zdjh. FillPrintBuffer empties tb_khb and tb_mxb, copies the lines, collects the distinct groups, sorts them with naturalLess, and writes one head per group, all inside one transaction on adobd. The batch window has its own version of each step in BitBtn5Click and in its fillPrintBuffer(rows). It runs its own numbering loop in a transaction on adoconn and its own buffer fill, and it takes the header columns from the list grid's rows. The logic is the same as this module's, but it is written out again, so a fix made in one place does not reach the other.

I'll move the stored-document cases into this module. I'll add a small descriptor for the header table, the lines table and the shared number column. With it, numbering can run per document number, restarting the ordinal at 1 for each document and leaving the last key on the header, or an empty key when the document has no lines. The batch window's numbering loop shrinks to one call with stored() and tickedDocuments(). Rather than copy the loops a third time, I'll factor out the shared steps: writing group keys while walking lines by iid, collecting and naturally ordering the distinct groups, inserting one head per group, inserting one buffer line, and emptying both buffer tables.

For the batch fill, the shared code has no grid, so each header is read from the header table by number. When that row is missing, drq becomes null, and the text columns probably come out empty through the existing text helper; I still need to check that it guards an empty query. Each document's totals come from sum(je) and sum(sl). The total is rounded once, so the figures and MoneyInWords agree. A document that has no lines adds no form and is left out of the returned list, so the caller does not mark it printed.

The statement is the subtle part. It walks the caller's listed query, so I'll save and restore that query's row and turn its controls off and back on while walking, keeping the grid where the user left it. Counterparties are keyed by NocaseKey(code), because the database compares codes without case and case variants must merge into one group. Each party keeps the code from its first listed line and the line with its lowest document number, compared as plain strings. Its amount is the sum of the line amounts rounded to two places, so the head matches what prints on the lines. Parties are ordered by lowest number, then by code. A head comes from that document's header if it exists. Otherwise it comes from the first line, with bzsm blanked because a line's remark describes goods. The htbh value is carried on each line only for this fallback and is removed before insertion. I'll run the header lookups before opening the transaction on adobd, so the transaction covers only the empty-and-insert step and a failure leaves the previous buffer intact.

Beyond the batch window, the header file needs the descriptor, a forward-declared Query, and the new declarations. The window's rounding, natural-order and algorithm includes become unused. Any window that currently fills a statement buffer itself probably should switch to the shared fill, and I still need to look for those.

Tests should check that numbering restarts per document, that each header gets its last key or an empty key, and that no partial write survives a failure. For the batch fill, they should check that documents without lines are skipped and that groups come out as _2 before _10. For the statement, they should check that case-variant codes merge into one group, that heads are ordered by lowest number, that head totals equal the sum of the rounded line amounts, that a missing header falls back to the line with an empty remark, that htbh never reaches tb_mxb, and that the listed query ends on its original row.